The test helper that looks for a logged message of a given level finds it by skipping exactly three space-separated prefix fields before comparing. Any change in how a log line's prefix is laid out breaks these checks. The check should depend only on the message text.

Today `HasMessage` calls `MessageOf`. That walks `record.text` past three spaces, treating everything before them as the time, id and level prefixes, and compares the rest with the expected message. If it runs out of spaces it returns an empty string. This ties every assertion to the prefix holding exactly three space-terminated fields. A time with an internal space, or one more or one fewer field, shifts the cut and makes a correct message compare unequal. The error shows up as a missing log line, not as a layout change.

I'll drop `MessageOf` and test instead that the text ends with a space followed by the message. The size check must be strictly greater so there is room for that space. The cost is that a message that is the tail of a longer one, after a space, also matches. An empty expected message would match any line ending in a space. I accept both for these tests and note the meaning in the comment on `HasMessage`. A test should still find an exact message at its level, and a different level should not match.